The frame-scaling tests check 565-to-8-bit channel widening by calling the widening helper directly from the shared rgb565 header. Widening should be checked through what users actually see instead: the read-back of a presented frame and of a saved frame. These tests should not depend on that helper. The file's header comment should describe what this file covers and where widening is checked.

Right now the test file includes the rgb565 header only so that EachChannelWidensFromItsOwnBitsToTheFullRange can call layer::Widen565 on a table of 565 pixels. The table covers pure red, green and blue, white, black, 0x0821 and 0x8410, and compares each result against expected 8-bit triples. The rest of the file checks other things: drawing each pixel as a square into a padded target with a guard around it, through the frame_scale and frame_fit headers, and the opening size of a new window. Because of this one test, the file stays tied to a helper's exact shape rather than to observable output, and it also repeats coverage that belongs with the present and saved-frame read-backs.

I'll remove that test and the rgb565 include. The remaining tests don't use either, but I should check that no other test here still refers to Rgb8. I'll rewrite the header comment so it says this file covers squares of each pixel's value, the untouched guard and the window size, and that widening shows up in the present and saved-frame read-backs. Those read-back tests still need a look to confirm they actually hit the edge values: full channels, zero, and a middle level. Then widening stays covered after this test is gone.